Update Published Pages only looks at .htm and .html files when it walks a folder. Sites that keep the widget in .xhtml, .shtml, or template files like .php are never found. The folder walk should accept those endings too, and users should be able to add their own.

Here, in what looks like a test or benchmark harness, scanAndUpdate and runUpdateChild both build a SiteUpdate::PageFinder from a single folder string. They rely on the convenience constructor that wraps the QString in a QStringList. PageFinder is going to take a list of paths plus an optional list of endings, which defaults to the standard set. With that, the single-QString constructor goes away, so a bare QString must not silently pick an unintended overload. The simplest caller fix is to pass {folder} as a one-element list and let extensions default. These loops only measure scanning and updating, so the default set fits.

The command-line tool and the dialog also change: --ext on the CLI and a remembered profile entry in the dialog. Tests should pin down that the default walk now includes .xhtml and .shtml. They should also check that a malformed extra ending is refused with a reason.